The benchmark that times the engine's upper-casing, line reversal, per-line reversal and line-end conversions against tr, tac, rev, dos2unix and unix2dos fails with exit code 2 whenever any operation is slower than its GNU counterpart. Some operations are expected to trail the tool, so the exit code keeps flagging known gaps instead of real slowdowns. Each comparison should have its own tolerated limit, so that a failure means an operation has regressed. The table should still show how each row stands against parity with the tool.

Today each row holds a label, the engine operation, the input text, the tool name and a shell command. The loop times the engine and, if the tool exists, the command, passing -1 when it does not. The exit status depends on `table.slower()`, which probably trips as soon as any engine time exceeds the tool's time. Upper case against tr, for example, is not expected to reach parity, so the status carries no signal. The sort and unique-lines benchmark needs the same fix, and there each row also gets its own goal.

I plan to give each row a `guard` value and pass it to `table.Row` along with a goal. The goal here is 1.0 for every row, meaning parity with the tool. The guard is the per-row limit on the ratio, probably engine time over tool time. The exit status then depends on `table.regressed()` rather than `slower()`. A single global tolerance would not work, because the rows differ widely. Upper case gets 9.0 and reverse lines 7.0, while reverse each line gets 0.3, so the engine has to stay well ahead of rev. Both CR LF conversions get 2.0. These limits fit the engine's current behaviour: line reversals outside a preview no longer build a line table, and LF-to-CR-LF can grow in place when the working buffer has room.

When a tool is missing the row still receives -1. I need to check that `RatioTable::regressed` skips such rows rather than treating them as regressions. To test, a run at current speed should exit 0, and a row whose ratio goes past its guard should make the program exit 2.